When the phone runs on the SIP helper backend, two SDK settings have no effect on calls. The audio codec list an application configures (which codecs are enabled and their priorities) is not honoured: a disabled codec such as G729 can still be negotiated if the peer offers it, and the answer's order does not follow the SDK's priorities. The account's audio RTP port range is also ignored, so media may land on any port, which breaks firewall setups. Calls should use only the SDK's enabled codecs, in its priority order, and take audio ports from the account's configured range.

Today the helper's `SipAgent::handle` knows messages such as "enable", "device", "volume" and "reporter", but nothing about codecs. On the SDK side, `Core::setCodecPriority` only updates `m_codecs` under the mutex and returns, so the helper never learns what the application chose. pjsua therefore runs with its default codec set and priorities. In `enable`, the account config gets the proxy, keep-alive and SRTP settings, but `rtp_cfg` is never touched, so the transport port comes from pjsua's defaults rather than the account's `minRtpPortAudio`/`maxRtpPortAudio`.

For codecs I will add a "codecs" wire message with triples of name, enabled flag and priority, handled by a new `codecs` method. The backend sends it on `setCodecs`, resends it when `ensureHelper` spawns a new helper, and `Core` calls `setCodecs` both on `initialize` and after each successful `setCodecPriority`. In the helper, I filter out disabled entries and `stable_sort` by descending priority, so ties keep the list's order. Then I enumerate pjsua's codecs. Each codec id like "PCMU/8000/1" is matched by the part before the first slash, case-insensitively, against the sorted names. A match gets `PJMEDIA_CODEC_PRIO_HIGHEST - 1 - rank`, because pjmedia reserves the top value, and anything unlisted or disabled gets 0, which disables it. I could map the SDK's priority numbers straight onto pjsua's 8-bit range instead, but the SDK's scale is arbitrary. Only the order matters, and rank keeps it inside the byte. A rank ordering can in theory underflow with hundreds of codecs, and the enum buffer's 64 entries do not bound it, since rank counts the SDK's enabled entries. If `pjsua_enum_codecs` fails I return without changes. The resulting priorities are logged under MEDIA_STACK as an info line, so negotiation problems can be diagnosed.

For RTP I extend the "enable" message with two more numbers, the account's min and max audio ports. `Core::enableAccount` now also copies the account's conversation settings and passes them through a third parameter added to `enableAccount`. In the helper, when the max is non-zero and min ≤ max, I set `rtp_cfg.port` to the min and `port_range` to max − min + 1. A zero max means "no range", and pjsua's default applies.

Edge cases: a message whose length is not a multiple of three is read only in whole triples. The codec message may arrive before pjsua has initialised. That depends on where the helper handles it relative to library startup, so I need to check that enumeration works at that point. A name listed twice keeps its first rank. `<algorithm>` is needed for the sort.

The test should run an incoming call on a rig whose account has an RTP range of 10 ports from a free loopback block, with the caller offering formats 18 0 8 101. It should check that the 200 OK's audio port is within [first, first+10), that payload type 0 comes first, and that neither 18 nor the name G729 appears in the answer. That pins down both the port range and the removal of a disabled codec.